MessagesSource keeps its own copy of the last voice and video waiting-message counts and offers getters for them, although the counts already go out through the messages signal. The duplicate state should go, so the signal is the only way the counts are delivered.

Right now MessagesSource::onMessagesWaiting writes voice and video into m_Voice and m_Video, logs them, and then emits messages(voice, video). The voiceMessages() and videoMessages() getters only return those cached fields. That is a second route to the same data, and it can drift from what the UI displays. I'm removing the two fields, the two getters, and the assignments to them. The log line and the emit stay as they are, so anything connected to the signal behaves exactly as before.

The wiring test in waitingMessagesReachTheMainWindow checks messagesSource()->videoMessages() equals 1. I'll delete that check, and the MessagesSource include the test only needed for it. The remaining checks already cover what matters: voiceMailMessagesCount on the root object and the "New messages: 3" text. I still need to look for any other callers of the getters elsewhere in the project.